The large-page benchmarks measure film pages and searches with oversized content, but nothing measures the fetch step alone when a page arrives in UTF-8 and has to become GBK. That path reads the whole body, decodes it and re-encodes it, and it may hold several copies of a big page at once. There is no number today for how much memory it adds at its peak compared with the page's size. I want a benchmark of http_fetch on a page of about 60 MiB declared as UTF-8, served from the existing loopback child, reporting time, page size and peak memory growth as a multiple of the page.

The benchmark binary forks a child process before any thread starts. The child runs a loopback server with a few fixed routes: the film pages, the search queries with many lines or 1.6 million empty items, and the query whose one item is over 60 MiB. The server's copies of the pages live in the child, so they do not count toward this process's resident size. main gets the host back from start_page_server as a local and hands it to the window code through the existing benchmarks. Every current benchmark goes through a film page or a search. None of them calls http_fetch directly on a page that needs charset conversion, so the cost of reading a body as UTF-8 and converting it to GBK is mixed in with parsing and painting, or not measured at all.

I want a benchmark that isolates that step. I'll add one more route to the child, "/utf8". It serves a body that opens with a charset declaration, "<meta charset=utf-8>", followed by 60 MiB of "x". Plain ASCII is the right filler. Every byte is the same in UTF-8 and GBK, so the converted result has a known length: the filler plus the 20 characters of the declaration. The benchmark can then check that the page came back whole by comparing view().size() against that sum. If the fetch truncates the body or changes its length, the run fails with SkipWithError instead of reporting a number for a partial page. The price is that multibyte conversion is not exercised. That is acceptable, because what I'm after is how many whole-page buffers the fetch path holds, not how fast it converts characters.

The benchmark needs the server's address, and at the moment only main knows it. I could thread it through a fixture or a benchmark argument. A namespace-level string set in main right after start_page_server returns is simpler and fits a single-file benchmark. main already exits early when the host is empty, so no benchmark runs with an unset address. I'll also add a size constant for the page and a MiB divisor for the counters.

For memory I'll reuse the pattern of the other benchmarks. reset_peak_rss runs first and probably records the rss_before_mib counter. After the loop, peak_rss_mib gives the high-water mark. The difference is peak_above_mib, and dividing it by page_mib gives times_page. That ratio is the figure worth watching: about one means the fetch holds roughly one copy of the page, and three or four means intermediate buffers pile up. The peak is a process-wide high-water mark, so this benchmark should not run after one that already pushed the peak higher. reset_peak_rss presumably handles that, but it is worth confirming it really resets the mark rather than just reading it.

I'll register the benchmark after the search ones, in milliseconds with real time and three iterations, the same as BM_SearchHugeItem. Sixty MiB over loopback is slow enough that more iterations would add little. The header comment at the top also needs to mention this new page, since it lists what the server serves.

The test should pin down that the result is exactly the filler size plus 20 bytes, and that it reports page_mib, peak_above_mib and times_page. That way a later change that drops or duplicates a copy of the body shows up clearly in times_page.